The book window has no way to name a position, jump to a named position (directly, or to the next or previous name), mirror the position or the side to move, or set up a position. Its File and Help commands for renaming or deleting the book, showing statistics, showing information about the book and flipping which side is at the bottom are also missing. The board's mirror requests go unanswered. These commands should work from the book window's menus. A rename that fails partway should leave the book whole and openable under its old name, not split across two names.

Today the book window class handles the book, the line, the moves, candidates, comments and marks, spread across several source files. It reaches the outside world through the comment buffer and the engine and game links, which are set on it. It has no channel for asking the user anything, such as a name to give a position, a name to jump to, or a confirmation before a delete. Most of the missing commands need that, so that is the real gap.

I want the window's logic to stay free of the Qt form, like the existing links. So I give it a dialogs interface pointer with a setter and a getter. The form builds its own dialog object against it. A private accessor, UsedDialogs, is probably where a missing pointer gets handled, so that tests can run without a form. The alternative would be to put the commands into the form itself. That would split book logic between the GUI and the window, and it would break the existing one-file-per-area pattern. So the commands go in two new files, BookWindowNames.cpp and BookWindowFile.cpp, and the header comment says where they live. The board sends three mirror notifications. The form forwards only kMirrorLeftToRight, kMirrorTopToBottom and kMirrorSideToMove into DiagramMirrorRequest and ignores the rest.

For the edge cases, jumping to a name that has no position must not leave a half-started line behind. StartLineAtName returns false, and it shows the message itself so that callers don't each report it. The next and previous jumps share one helper, JumpToNeighbour, so the two directions can't drift apart. For rename, the book's Rename currently keeps going after a failed file move and reopens under the new name, which can leave files under both names. It should stop at the first failure, move the already-moved files back in reverse order, reopen under the old name and return false. RenameBook in the window then needs to report that.

Tests should pin down the following. A rename that fails partway leaves every file under the old name and a book that opens. StartLineAtName with an unknown name returns false and leaves the current line untouched. Each of the three mirror codes produces the matching mirrored position. The commands behave sensibly when no dialogs object has been set.